The benchmark only times the full GET /api/diagnostics, the dashboard and /healthz. The diagnostics endpoint can now be narrowed to a single node or a single rule, and a client showing just one of them would ask for exactly that. We have no timing for these narrowed requests. The benchmark should measure both in the same loop and report them next to the full-reply figures.

The main loop reuses one connection and a signed-in session. On each round it times the full diagnostics request, the dashboard and /healthz. It pushes each duration into its own vector and counts any missing or non-200 reply in `bad`. Afterwards `print` and `stats` summarise each vector. I add two vectors, `t_node` and `t_rule`. After the dashboard call, each round issues `?node=` for one node and `?rule=` for one rule, with the same timing pattern and the same 200 check. I put these calls in the existing loop rather than writing a separate loop. That way they run on the same warmed connection and session, and the numbers stay comparable with the full reply. A failing scoped request also feeds the same `bad` counter.

The ids are fixed: nod_000000000050 and rul_000000500003. They only make sense if the benchmark's seeding creates ids in that format and that range. I still need to check that both exist and that this rule belongs to a node the admin session can see. Otherwise every round would count as bad, and the timings would describe an error reply. The new lines go after the dashboard line in the summary, labelled as one node and one rule. I leave their byte sizes out, because `http_bytes` is about the full reply. The scoped filtering itself is checked by the API tests. The benchmark only has to show that these requests succeed and how long they take.